The command-line printing can only turn a named printout of an opened document into a PDF file. Other callers, such as a preview or a test, need the printout object itself, plus an application that can paint, without writing a file. This should stay reachable through the Qt-free header, and unknown names must keep failing cleanly.

Right now PrintToPdf looks up the printout name with Find, calls the entry's make with the document, settings, ui and choices, and makes its QApplication with EnsureApplication. All of this sits inside the one function, so nobody else can get at the Printout or the application. I'll pull the lookup-and-make step out into its own function that returns null for an unknown name or for a view that cannot be made. PrintToPdf then keeps just a quick Find check, so it still returns false before it sets up any printer. After that it builds its pages through the new function, so both paths create the printout the same way. A thin wrapper exposes EnsureApplication, whose result has to outlive the printing.

The header stays Qt-free. It needs only forward declarations of QApplication and Printout, plus <memory> for unique_ptr, and it gives the choices a default. Tests should check that an unknown name yields null, that a known name yields a printout, and that PrintToPdf still returns false for bad names.